On a 16:9 screen, picture 16 leaves a visible black band between its bright frame and the shader window it is meant to surround. The transparent opening is cut large enough to stay clear on every common screen shape, from 16:9 to 4:5. The frame should hug the window on 16:9 on all four sides. On squarer screens the window sits lower in the picture, so the frame's lower edge may crop the shader image there. The upper half of the window must still stay clear. The tests should check exactly this.

Today `opaqueTexelsInWindow` walks a 401 × 401 grid over the window quad, whose corners are fixed in screen units. It maps each point to texture coordinates (s, t) = ((x + 1) / 2, (1 − y) / 2 · aspect), scaled to the 1024-texel picture. It counts any non-transparent texel among the 2 × 2 that linear filtering reads. The existing test requires a count of zero for heights-over-widths of 9/16, 10/16, 3/4 and 4/5. Because t grows with aspect, the window lands lower in the picture as the screen gets squarer. A hole that passes all four has to stretch down far enough for 4:5. On 16:9 that leaves a dark gap below the image, and probably on other sides too, depending on how the hole was drawn.

The requirement itself has to change, and the picture with it. I will relax the transparency check so the full window is only required on 9/16. For the squarer ratios, only rows v from 0 to 0.5 must stay clear. That means `opaqueTexelsInWindow` takes a v range, and the bilinear corner interpolation moves into a shared `windowPoint` helper. The corners become file-level constants, because a second test needs the same mapping. The sampling and the 2 × 2 filter check stay as they are.

Loosening the old test is not enough. Without a second check nothing stops the hole from staying oversized, so I also need a test that the frame actually reaches the window on 16:9. `gapToFrame` starts at a point on a window edge and steps outward one texel at a time in (ds, dt). It stops at the first texel that is opaque with all three colour channels at least 200. I am treating that as the frame's bright edge. It returns the distance between the window edge and that texel's near boundary, converted to screen pixels at 1.25 pixels per texel, since 1024 texels span 1280 pixels.

The starting texel needs care. Moving left or up, it is floor minus one. Moving right or down, it is ceil. The frame position gets +1 when stepping backwards, so the distance is measured to the facing edge of the texel rather than its origin. The loop also stops at the picture's borders, so a missing frame shows up as a large gap and not as an out-of-range read.

Each side is sampled at w = 0.1, 0.5 and 0.9 along it, which should catch a tilted or partly missing frame. The quad is not axis-aligned, with corners at y 0.77/0.2 on the left and 0.76/0.17 on the right, so a single middle sample could pass a frame that drifts off at one end.

The gap must be at most 16 pixels, so there is no visible black band. It must also be at least 0.5 pixels, because a frame overlapping the window would cover the image itself. That lower bound should agree with the transparency test. The comment on the first test will say that the window is cut for 16:9 and that squarer screens may be cropped only at the bottom. Then the relaxed expectations read as intended behaviour. The picture builder for texture 16 still needs a look to tighten the hole. That probably lives in another file and has to satisfy both tests.